The on-screen keyboard labels its keys with what they type in the user's layout. Today that layout comes only from the XKB_DEFAULT_* environment names, or "us" when they are unset. On an X11 desktop, a layout chosen with setxkbmap or in the desktop's settings is therefore ignored, and most users there see US labels whatever they type. When running under X11, the keyboard should follow the server's live keymap, including a layout the user switches to while the application runs. Wayland and offscreen hosts, or a server whose keymap cannot be read, keep today's behaviour.

Today UserLayout compiles the layout exactly once under a std::call_once. It tries the environment's XKB names from GetKeyboardLayoutNames, and if that yields nothing it tries a bare "us" layout. The result lives in a static unique_ptr and callers get a raw pointer. KeyboardButton's constructor asks for it when the scan code is nonzero, uses it for the virtual key, and uses it for the label when labelSource is 0. Nothing here ever consults the display server, so a setxkbmap choice is invisible unless the environment repeats it. The platform layer now offers KeyboardLayout::OpenX11, which reads the core keyboard's keymap from an xcb connection, and this file has to start using it.

Two things get in the way. First, this file has no X connection of its own. Only the host knows whether it runs on X11, and with which connection. So I add a UseX11KeyboardLayout(xcb_connection_t*) entry point that the host calls. The Qt side calls it with QX11Application's connection and clears it with nullptr when the application is destroyed, because the connection dies with it. Second, the live keymap can change while the application runs, so a once-only cache is wrong. I considered re-reading the keymap for every button, but that would reopen it dozens of times per keyboard and could mix two layouts in one keyboard if the user switched mid-build. Instead the OnScreenKeyboard constructor marks the cached layout stale before laying out, so each new keyboard reads the keymap once and all its buttons agree. Environment names cannot change, so when no X connection is set, forgetting does nothing and the environment-based layout stays cached.

The state becomes a small struct with a mutex, the connection, a shared_ptr layout and an "opened" flag. The mutex is needed because the host may set the connection from one thread while a keyboard is built on another. The layout must be a shared_ptr, not a raw pointer, because reopening replaces the cached layout. A button still holding the old one must keep it alive until the constructor finishes. Since KeyboardLayout is documented as used by one thread at a time, I hand out a const shared_ptr and only ever read through it.

The fallback order is: the X11 keymap when a connection is set; then the environment names if that fails or returns nullptr (no XKB extension, say); then "us"; then nullptr, in which case keys keep their fixed labels as before. Setting the connection, or clearing it with nullptr, resets "opened", so the next keyboard picks up the new source. Clearing puts everything back on the environment path.

The headers need updating too. The public header gets a forward declaration of xcb_connection_t and documents that the connection must stay open while keyboards are made. The text field's comment also gains AltGr semantics. This probably matters more with real X keymaps, whose third and fourth levels now show.

Tests should check several things. Without a connection, two keyboards share one layout compiled from the environment names. A null or unreadable connection falls back to the names and then to "us". After UseX11KeyboardLayout(nullptr), a new keyboard uses the names again. Where an X server is available, a keymap change between two OnScreenKeyboard constructions shows up in the second keyboard's labels but not the first's.